The main window can send and receive queued messages, but it gives no live sense of who else is online, and offers no quick chat with contacts in the address book. A presence and chat feature is wanted so users can see which peers are reachable and talk to them directly.

Today the Main constructor builds the UI and then wires up the address book, receiver, sender and send queue. The receiver, sender and send queue take the shared ui_; the receiver and sender also take the bindAddress, and some take platform services such as dialogs and random. Nothing tracks whether peers are online, so a presence and chat component has to be owned by Main beside these. It needs the UI, the contact list, a clock for heartbeats or timeouts, and the bind address so it listens on the same interface as the receiver. I pass the underlying book through addressBook_.book() rather than the widget-bound AddressBook, so presence stays apart from the list widget. I take the clock from platform so tests can inject a fake one.

The member has to be declared after addressBook_ in the class, because it reads from it during construction and members are built in declaration order. The header probably needs the new member and include, and the build files need the new source. A test should drive the fake clock and check that a peer shows as online after a heartbeat and drops out after the timeout. It should also check that chat traffic is bound to bindAddress.